The sources are not in the project's house formatting style. Enumerators are packed several per line, switch cases put the return on the same line, includes are out of order and continuation lines are misaligned. Bring the code into the standard style so diffs stay clean and the formatter check passes, without any change in behavior.

The ToolbarPicture enum in this header lists kNone = -1 and the eighteen image enumerators on two crowded lines. The formatter lays such an enum out one enumerator per line. The Command enum, the OperationName switch, the include order and the wrapped status messages in the file-operations code, and the QTest::newRow rows in the tests have the same kind of drift. I'm reformatting all of them in one go rather than piecemeal, so the whole tree matches what the formatter produces.

The main risk is an accidental reorder. The comment says ToolbarPicture follows the image list's order, and kToolbarImageCount is 18. So the enumerators must keep their exact sequence, starting from kImport at 0 through kExit. kNone has to stay -1. Command order matters for the same reason, and the grouping comments there must stay in place. A formatting-only change needs no new test. The existing file-operation tests and a clean build with the formatter check should confirm nothing moved.